When the cloud answers "not-found" to a queued commit, for example an update of a recording status document that was deleted elsewhere, the whole queued entry is dropped as refused for good. Any other write in the same commit is lost with it, even one the cloud would accept, such as marking another recording as queued. Instead, only the writes that need the missing document should leave the queue, handled the same way as a deletion the listener reports. The rest should still reach the cloud, and a plain refusal should no longer be reported in that case.

Today `onPushFailed` treats a "not-found" like any other code that is not transient. It calls `refuse`, which removes the entire entry, logs "[sync] the cloud refused a pending write for good", sets `lastError` and emits `writeRefused`. That is right for "permission-denied", where the rules will never accept the commit. It is wrong for "not-found". Recording status documents are not followed by the listener, so the refusal is the only way the store learns that one is gone. By then the update may share a commit with a write that is perfectly fine, and that write is discarded along with it.

The store already has a rule for a pending write whose document was deleted elsewhere: when the listener brings the deletion first, the write leaves the queue and the store logs a "[store] pending update of … dropped" line. I want a "not-found" to end in that rule rather than in a blanket drop. On the first "not-found" for the head entry, the sync reads the entry's documents again instead of refusing. It remembers which entry it checked in an optional sequence number, for which I'm thinking of `m_checkedMissing`. The reads then feed the store's deletion rule, and whatever remains of the entry is pushed again. If the same head entry meets "not-found" a second time, the entry goes through `refuse` as before, so the queue cannot stall. I split the path-collecting tail of `refuse` into a `readAgainLater` helper so both branches share the rule that only this user's documents are read again. I also considered pushing the writes one at a time to find the bad one, but that duplicates what the store already decides and changes commit atomicity for everything else.

The remembered entry has to be cleared whenever it could go stale. That means on `start`, after a successful push in `onPushed`, and inside `refuse`. Otherwise a later entry, or the same sequence after a restart, could be refused on its first "not-found". The header comment describing refusals needs a sentence on this.

In the tests, the `Refusal` suite's single `backToTheCloud` predicate and `code` prefix no longer fit both cases. I'm replacing them with a `settled` predicate, a log category plus the one line that names the dropped write, and an expected count of `writeRefused` signals.

The not-found case now queues the status update together with `recordingEnqueuedWrite` for a second stamp, `kOtherStamp`. It settles only when the local status for `kStamp` is gone and the cloud's document for `kOtherStamp` reads "queued". It expects zero refusals and exactly one "nolv.store" line about `users/alice/recordings/1700000000123`. The permission-denied case keeps one refusal and checks the "nolv.sync" line with its "(permission-denied: " part. The predicate calls `cloudDocument` through a `SyncTest&`, so that helper moves from protected to public in the fixture. I'm dropping the old `lastError` assertion rather than asserting something about the not-found path that I haven't decided.

Two small aids make failures easier to read. `PrintTo` friends on `LostAnswerCase`, `AwayCase` and `RefusalCase` make gtest print the case name instead of raw bytes. The log-count assertion dumps the captured lines when it fails. The order of the waits also changes: the test waits for `settled` before counting signals, because with a re-read and a second push the refusal count is final only after things settle.